List cells can carry text and an icon, but there is no way to attach a hover tool tip to a cell. A shortened cell cannot show its full text, and a failed download row cannot explain why it failed. Scripts need to set a per-cell tip, clear it with an empty string, see it on hover in the table, and read it in automation dumps.

In `ControlModel`, a `Cell` holds only `text` and `icon`. `setCellIcon` and `cellIcon` show the pattern: a write takes the lock, finds the control through `findForWrite` and the row through `findRow`, and grows `cells` when the column is past the end. It returns false for a missing row or a column outside `0..kMaxColumns`, then calls `notify` with a `Change::What::Cell` after the lock is released. I add a `tip` field to `Cell` and write `setCellTip`/`cellTip` the same way. If the tip is unchanged, I return true without notifying, which saves a redraw. Putting the tip on the cell, and not in a separate map, means `rowCells` and row deletion carry it along for free.

The Qt table model needs to answer `Qt::ToolTipRole` and pick up the tip in `readRow` and `syncCell`. An empty tip should give no tool tip, and the text should go through `displayText` so that "\r\n" becomes "\n". The automation dump also needs a padded `tips` array next to `icons`. Tests should check that the tip sits beside the icon, that an empty string clears it, that a write to a deleted row fails, and that the tool tip updates when the tip is set from a worker thread.